The sign-in state (the access key and the user's record) lives inside the application's config manager, while the sign-in screen finishes a login with its own copy of the save-and-store steps. The config manager's start-up also calls the usage-statistics and social-sharing services directly, and the update alert opens the store's page itself, which ties core code to the shell. I want one owner for the sign-in state that every screen reads, with core code free of outside services. The shell should start those services and open addresses, and existing callers of the config manager must keep working.

Today `LMRConfigManager` keeps `m_ak` and `m_userInfo` as members. Its inline `setAk` turns a null string into an empty one. `updateUserInfo` builds the user-info POST itself: it captures a `SignedInRecord` and ignores replies that fail, are stale, or carry no map, and otherwise saves and stores the record. `prepareData` sets the record and key one after another. `configApplication` calls `AnalyticsSocialManager::analytics()` and `social()` between the upgrade fixes and `checkAppUpdate`. The sign-in screen's `completeLogin` repeats the parsing, saving and storing, then re-registers the device token. So the sign-in state has several writers, and core pulls in shell services.

I am moving the state into a session unit that owns the key, the record, the start-up refresh and login completion. I am keeping `ak()`, `setAk()`, `userInfo()` and `setUserInfo()` on the config manager, moved out of line and forwarding to it, so the many existing callers need no edits. Removing them would be cleaner but much wider. For the services I follow the pattern already used by `UpdateAlertPresenter` and `ImageCacheCleaner`: a start-up hook and a URL opener as static `std::function` seams that the shell fills in. Without them, start-up starts nothing and the alert's answer opens nothing. That beats a direct dependency and keeps headless runs quiet.

Edge cases. The old setter's null-to-empty rule has to live on in `Session::setAccessKey`, and I still need to check that it does. The refresh now decides staleness by comparing access keys instead of the record object, so a refresh that replaces the record in between still counts as the same user. A reply without a user map must still leave the profile alone. The hook has to run after `handleCompatibleOrFixBug` and before `checkAppUpdate` and the refresh, as the old calls did. The shell must register both seams, and `completeLogin` shrinks to a call into the session. The device-token re-registration probably becomes a signed-in hook, which needs a look.

Tests should pin down several things. `configApplication` calls the hook once, in that order. The alert's answer hands the store address to the opener, and does nothing when no opener is set. `ak()` and `userInfo()` reflect what `prepareData` restored. A refresh reply arriving after a sign-out or a key change is dropped.